When a slot's save is damaged, the account popup tells the player to copy the backup P<n>.dat.bak into a slot. It stops asking only while that slot still holds exactly the backup's save. Once the player plays on, the popup asks again, as if the profile were lost. The save-failure note also needs fixing. It cannot say that the disk simply did not confirm the end of a save, and it tells the player that closing the game leaves the profiles as they were, even when some files already hold the new save. Both need to be told truthfully, and a single-slot save must not write while an unfinished save of all five is still pending.

Today the popup's DamageNotes decides that a slot's lost profile is back only through SameSave against the backup it read, mBackup[i]. That works only until the restored profile's next save. After that the slot's profile and the backup differ, and the note asks again for a copy the player already made. Nothing remembers which slot took the backup in, or which saves that profile has written since. The cause is that identity is judged by content alone, and content changes with play.

I want each slot that keeps damaged files to carry a small record: a RestoredProfile read at the start, the slot that holds the profile now (restoredSlot, -1 for none), and the save that slot's file holds (restoredOnDisk). FindRestoredProfiles runs once the files are read. It finds the slot whose save matches the backup exactly and begins the record P<n>.dat.restored, or it follows a save the record already names. The popup then counts the profile as back when restoredSlot points at a slot whose profile has a name. A profile that only shares a name is a different one, and a blank slot does not count. I could instead compare looser fields such as the name or stats, but that would mistake a new profile with the same name for the old one. A record that follows each save is the only sound link.

The hard part is keeping the record right across a save. The file can end with either the old or the new contents, so NoteRestoredSaves runs before slots first..last are written. It names the save about to be written beside the one already on disk. RestoredSavesWritten then settles the record once the write has succeeded. The record also has to follow the profile when a delete moves it to another slot. A record whose slot no longer keeps files goes away. While a demo plays nothing is written. The new .restored file also needs its stray .new temporaries cleaned up next to the existing .bak ones, so the cleanup in RemoveStrayTemporaries gains a check for them.

On save failure I am adding profilesSaveUnconfirmed and the list of changed files, profilesSaveChangedFiles. With these the popup can say "may not be saved" when the disk did not confirm the end, and it stops promising that closing the game leaves the profiles unchanged when files hold the new save. The next start keeps the new save or puts the earlier files back. ReportProfileSaveFailure gains an advice argument, so a single-slot failure the player can fix says how. SaveAdvice now goes through plat::GetOwnership, which also covers a folder that is the player's own but lacks write permission.

SavePlayerProfile must refuse to write while an earlier five-slot transaction has not ended, because its recovery would put old files back over the new save. If something else stands at the record's name but holds no save, that should not block the write. So EndUnfinishedProfileSave gains an optional plat::FileTransaction::Recovery out parameter, letting callers see what stands there and what the recovery found. The default argument keeps existing callers compiling, but each one still needs a look.

Tests should pin down several cases:
- A restored profile that saves several times still counts as back.
- The record follows a slot delete.
- A crash between the write and the rename leaves a record that still identifies the profile, whichever contents the file ends with.
- A same-named fresh profile does not count as back.
- A single-slot save is refused while a five-slot transaction is pending, but goes ahead when an unrelated thing stands at the record's name.
- The unconfirmed case produces the "may not be saved" wording.